In the skin editor, Go to definition, Find references and the hover tip only work on skin names. A numeric control id, such as the one in a window that points at a control, gets "No name of the skin at the caret" and no tip. An author who wants to know which control an id refers to, or where else it is used, has to search by hand across the window and its included files. These commands should also work on control ids. Several controls in exclusive groups can share an id, so a definition may have more than one target, and the author should be able to pick one.

Today spotAt in SkinNavigator resolves the caret only through model->nameAt. It passes the document's current text, a 1-based line and a column, and gets back a NameAt. Hover, Go to definition and Find references all bail out when name.found is false, so a control id gets nothing. Go to definition then resolves the name to a target and opens target->nameAt inline. Find references builds Place entries in a loop from each SymbolReference's location.

The skin model already has a way to answer questions about control ids, through the ControlIds header: ControlIdAt, ControlIdHover, ControlIdDefinitions and ControlIdReferences. ControlIdAt takes the model and a path, not the text, so it reads the model's own copy of the file. That only gives right positions when that copy matches what is in the view. So I only try the id lookup when model->file(path) exists and its text equals documentText(view). Otherwise I fall back to the name lookup as before. I fetch the document text once and reuse it for nameAt. An id wins over a name when both could match, and then spot.start comes from the id's column. I keep the id as a separate ControlIdSite on Spot rather than folding it into NameAt. The name's form, kind and scope carry meanings that don't fit ids.

Each command then branches. Hover uses ControlIdHover when an id is found. spotAtCaret complains only when neither a name nor an id is found. Go to definition hands ids to a new goToControl. If ControlIdDefinitions returns no targets, it tells the hover text at the spot, which probably explains why the id resolves to nothing. With one target it opens that target. With several, which exclusive groups allow, it lists them in the references panel under a header like "N controls with id V: double-click one to open it". The value comes from spot.id.in.front().second.value. That assumes `in` is never empty when found is true, and I should confirm that in ControlIdAt. Find references turns both paths into a list of Location and maps each through one placeOf helper. The header names "control id V" instead of the symbol kind. The check that form is Name must only apply to names, because an id has no form.

The code that opens a file at a Location and selects the column moves into an open(const Location&) helper. The name path and goToControl both use it. Its behaviour stays as it was: the line is converted to 0-based, line 0 is clamped, and the caret is placed only when the line is positive. open and goToControl also need declarations in the header.

Edge cases. When the view holds unsaved edits the model hasn't picked up, the text comparison fails and ids are quietly skipped, so hover and the commands behave as before. dwellStarted hands over changed text first, so hover is usually up to date. The caret commands may miss an id until the model catches up. A line before the view's start is still rejected early. goToControl runs before the model-null check in goToDefinition. That is fine, because id.found can only be true when the model was read.

Tests should pin down a few things. An id under the caret resolves when the texts match and is ignored when they differ. One definition opens at the right line and column. Several definitions produce a list with the count and id in its header. No definition produces the hover text as a tip. Find references on an id lists every location under the "control id" header. The name-based paths should keep their current messages.